The scene and physics header directories are flat and getting crowded. Camera, mesh, animation, lighting and patch headers all sit together under scene/, and physics headers are mixed the same way. Group them into subsystem subfolders so related code is easy to find and ownership is clear, and keep every includer building.

This file pulls in a set of camera headers from the flat scene/ directory: CameraSubject, ChaseCam, EditCam, InsideCarCam, ObserverCam, SkateCam and VehicleCamPoints. It also includes ShadedMesh from there. Once those headers live under scene/camera/ and scene/mesh/, the old include paths no longer resolve, so every includer has to be updated in the same change. That includes the tests, fuzzers and DemoContent tools. It also covers the physics moves into rigid/, terrain/, collision/ and polyhedron/, and the few headers that belong in core/math, such as RayInfo and CullVolume. I am rewriting the paths directly rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and leave two valid spellings for the same header.

This is a pure path change, so no behaviour changes. The check is that the whole tree, tests and fuzz targets included, builds cleanly. I still need to look for build-system source lists or include directories that name the old paths. The include order here stays alphabetical by old name, which is only cosmetic.